When several clips are opened in the viewer, every clip window opens at the same saved position, so each new one lands exactly on top of the earlier ones. Users then don't notice the others and must drag windows apart by hand. Each newly opened clip window should be offset so that none of them completely hides another.

In OpenClip the form gets its stored placement, and then it is pushed below an area called `taken` if its frame geometry intersects that area. Nothing compares its position with the other clip windows in `links_`. Because every clip window restores from the same stored place, each new form lands on the previous one. My plan is to read the form's current pos, walk `links_`, skip this form, and check whether any other form sits at roughly the same spot. If one does, I move diagonally by 24 pixels and check again. A strict equality test is not enough, because the window manager can shift a window by its frame decoration. So I count a Manhattan distance under 12 as the same spot.

I am choosing a cascade instead of a full overlap test like the `taken` intersection check. Clip windows overlapping partly is fine; the problem is only one window completely hiding another. I cap the loop at 32 steps so it cannot run forever, although it could then push windows off-screen, which may still need a look. A test should open three clips and check that their positions differ pairwise by at least 12 in Manhattan length.